When a 32-bit installer has run on 64-bit Windows, its settings sit under the WOW6432Node branch. The workbench looks only at the plain key, so it ignores those settings and creates an empty key of its own. It should find and use the installer's settings where they actually are, leave them unchanged at start-up, and save later user choices back to that same key.

At the moment the constructor sets Registry->RootKey to HKEY_LOCAL_MACHINE and calls OpenKey(RegistryKey, true) with whatever RegistryKey already holds, which is probably texts::RegistryKey. Because of the create flag, a settings export that lives under WOW6432Node is passed over and an empty plain key gets made, so ReadSettingsKey finds nothing. I want to choose the key before it is opened. I'll use texts::RegistryKeyWow6432 only when the plain key is missing and the WOW key exists, and keep the plain key in every other case, including when both exist, so current installs behave as before. Assigning the result to RegistryKey means later writes go to the key the settings came from. That is better than reading from one key and writing to the other.

Opening an existing key with create set should not produce any write, but I still need to check that TRegistry doesn't save the export back on open. The texts constant has to exist. Tests should cover a WOW export in UTF-16LE and in 8-bit form, and a plain-key export. Each should check that no message boxes appear, that the compiler name, install dir and parameters are read correctly, that the file's bytes are unchanged after start-up, and that picking another compiler is stored under the original key.